The asset generator's sources use two layouts. Pointers and references are written with the symbol against the name, as in `const std::string &rel`, while other code binds it to the type. Short one-statement function bodies, loops and switch cases are spread over several lines. This mix makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across the generator's files: `&` and `*` bound to the type, and short single-statement bodies kept on one line when they fit. No behaviour should change. The generated PNG and WAV output must stay byte for byte identical.

This file writes the generated assets. `Output::prepare` joins a relative path onto `resdir_` and creates the parent directories. `Output::png` wraps a `Canvas` pixel buffer in an SDL surface of format RGBA32 and saves it with `IMG_SavePNG`. `encodeWav` builds a 16-bit little-endian WAV from float samples using the helpers `put16`, `put32` and `tag`. `Output::wav` writes those bytes to a file. All of it works. The only problem is style: declarations like `const std::string &rel`, `SDL_Surface *s` and `const_cast<Color *>` put the symbol on the name, and `tag` spreads a one-line body over three lines.

The same drift shows up in the other generator files: the tile art, the garden backgrounds and the player sprites. So I am treating this as one formatting pass over the whole set, not a fix to one file. I could hand-edit a few spots, but that would drift again. It is better to apply one rule everywhere. Pointer and reference alignment goes to the left. Short functions, loops and case labels collapse onto a single line as long as they stay within the line width. The long `SDL_CreateRGBSurfaceWithFormatFrom` call still needs wrapping, and its continuation indent should stay aligned under the opening argument.

There are edge cases to watch. Collapsing a loop body must not change which statement the loop owns. The nested `for` loops in `bevelBlock` and `textBox` keep the inner loop as the body of the outer one. Only the innermost statement joins its header. In `itemArt`, `default: break;` goes onto one line inside the switch, and control flow stays the same. The `//` markers at the end of each row in the sprite tables stay where they are, so those tables keep one row per line. The `const_cast` and `reinterpret_cast` expressions change spacing only, not the types involved.

Testing is simple, because nothing should behave differently. The project must still build cleanly. A regeneration run should produce the same files under the resource directory as before. I would want a check that `encodeWav` still returns the same bytes for a fixed sample vector, starting with the header. I would also check that a known canvas still saves to an identical PNG. Comparing the regenerated outputs against the previous ones is the real proof that this pass is purely cosmetic.